On Windows, the serial port list turns any port it does not know by a COM number into "COM0". A simulator's line such as "/dev/torvane-sim", a com0com port like "\\.\CNCA0", or a path the operator typed all show up as COM0, and opening that entry tries port 0 and fails. A port known only by its path should keep that path in the list and be opened by it, unless the path itself names a COM port such as "\\.\COM17". Real COM ports should still sort by number, with the other names listed after them.

Today `ComNumberNaming` assumes every entry is a COM number. `EntryTextOf` passes `PortNumberOf(port)` to `EntryText`. `EntryOfText` reparses any text through `PortNumberOfEntry`, which skips the first three characters and parses the rest. `DevicePathForEntry` puts "\\.\" in front of that. `Before` compares the parsed numbers. So a port with no friendly name and a non-COM device path becomes COM0 and is opened as "\\.\COM0". The cause is that a text is never checked for being a COM name before its number is read.

I need a way to tell a COM text from any other text, and to apply it in all four methods so that they agree. I count empty text or anything starting with "COM" as COM text, ignoring case. Empty text keeps going through the number path, so "no entry still tries port 0" holds. Every other text passes through unchanged: `EntryOfText` returns it as it is, and `DevicePathForEntry` opens it as it is. I could instead give such ports an invented number or keep a side table of names. But the entry text already carries everything needed to open the port, and passing it through keeps the round trip EntryTextOf, EntryOfText, DevicePathForEntry stable.

`EntryTextOf` needs more care. A port that has a friendly name, or that has no device path at all, keeps the current behaviour. A port known only by its path gets checked for a COM name. "COM12" or "\\.\COM12" becomes its number and so the usual "COMn" entry, which stops "\\.\COM17" from showing up under its raw path. I only accept one to three digits after "COM" and a value no higher than 255, because the number is a uint8. Anything else, including "\\.\CNCA0" and an out-of-range number, keeps the path it was given. For ordering, COM texts come before other texts. COM texts compare by number as before, and the others use the existing `NaturalLess`, so "ttyS2" sorts before "ttyS10".

The factory `MakePlatformPortNaming` no longer belongs in this file. Its callers still need it, so it probably has to be defined somewhere else, and I should check where the build expects it. In the same effort, Windows needs a profile folder: `ProfileStore::DefaultFolder` should fall back to an absolute APPDATA after XDG_CONFIG_HOME and HOME, and its error text and comment should name all three.

The test should run a table of ports through `EntryTextOf`, `EntryOfText` and `DevicePathForEntry`. It should cover a friendly-named COM12, "\\.\COM17" with no friendly name, a bare "COM4", "/dev/torvane-sim" and "\\.\CNCA0", each with its expected entry text and opened path. It should also check that the empty entry still opens "\\.\COM0". For ordering it should check that COM9 sorts before COM10, that COM200 sorts before a non-COM name, and that a non-COM name does not sort before COM1.